Today the PDF watermark is put in as letters that end up in the extracted search text, scattered along its slant. That pollutes copy and search. The watermark should still be drawn visibly on each generated PDF, but it should contribute nothing to the text layer.

The crash test now checks that the watermark, the last step of a making, is present by looking for the letters of "CONDETL" in the found text, which it can get only because the watermark is written as text. Once the watermark becomes drawn marks with no text behind it, that check inverts. Each of those letters must be absent from the text, and presence has to be proven some other way. The comment already notes the rows hold none of those letters, so their absence really does mean the watermark is out of the text.

To prove it is drawn, I render page 1 of the PDF at path and count watermark-coloured patches, expecting more than 100. That needs a render helper and a patch counter in PDFTools, which is probably a new test helper, so I include its header. The threshold has to survive small layout shifts but still fail on a blank page. The PDF generator itself also has to change so the watermark is drawn as paths instead of glyphs.